On the client, a refresh makes several independent reads from the server one after another, and each waits a full round trip before the next goes out. The independent reads should travel together so their answers come back in one round trip, making refreshes faster over slow links.

Today every Internet_Client_Read builds its request, queues it with a fresh sequence number in NetKontext::folge, and waits on wartend for that answer before returning. Nothing lets a caller put a read on the wire early. I want a caller to send reads ahead and have the later call with exactly the same request take the answer already on its way. So the context needs a list of sent-ahead reads, each holding its sequence number and the request bytes as sent, kept in the order sent. Matching on the full request block, not just the id, is what keeps a read with other arguments from taking a wrong answer.

The server answers in order, so any request not sent ahead, a write for instance, must drop the pending list. Otherwise a sent-ahead read would report data from before that write. Closing the client connection also has to clear the list and take its numbers out of wartend. The caller also needs a way to end a batch. Tests should check that a matching read sends nothing new, that a differing read or a write drops the list, and that a disconnect leaves no stale waits.